The randomized results test models what the user chose, so that it can check what undoing a choice and replaying the rest should leave. Its model of Mark Newest is wrong. When the question is answered Yes, the test invents separate overwrite choices tied to it. On replay it always answers No. It also never treats a later mark, or a later newest-copy choice, as replacing an earlier one on the same items. Expectations after undo can therefore differ from what the program rightly does. The model should record the answer and replay it faithfully, even across synchronisations.

Today the MarkNewest step calls ChooseAsNewest with the scripted answer and records a Newest choice. It then walks the item's links and records an extra Overwrite choice for every link that became overwrite-marked. Each of those carries madeWith, the index of the Newest choice. Undo uses madeWith to drag them along. When choices are reapplied, Newest is replayed with OverwriteAnswer::No and no callback, and the invented overwrites are replayed as plain MarkOverwrite. So the user's single answer is split into pieces that only roughly stand for it. The pieces also survive independently: after a synchronisation an Overwrite piece can die while its Newest stays.

The fix I want is to keep the answer as part of the choice itself. Choice gets a yes flag in place of madeWith. MarkNewest records only the Newest choice with that flag. Replay calls ChooseAsNewest with OverwriteAnswer::Ask and a callback that returns the stored answer, through a small static Answer helper shared with the step. That reproduces what the user did instead of guessing its effects. With no derived choices, Record no longer needs to return an index. The undo cascade keeps only the rule that a folder's mark takes the marks below it along.

The second gap is supersession. Choices never replace one another, so a stale earlier mark or newest choice stays alive and is replayed after an undo. I'll add Replaces. Between two marks (Mark or Unmark), the later replaces the earlier when it covers the earlier's path. Between two newest-type choices (Newest or Restore), the later replaces the earlier on the same path. Record then kills every earlier choice the new one replaces. I am deliberately not letting Newest replace Overwrite or Flags choices. Those are different decisions about the same item, and mixing them would hide real replay behaviour.

Synchronisation needs care. Once the copies are written, a Yes has been carried out. Replaying it would mark copies for overwrite again, which the program would not do. So after syncing, for each live choice, I check whether any link of its item is still overwrite-marked. For a Newest choice any link counts; for an Overwrite choice, only its own source's link. An Overwrite with nothing left dies, as before. A Newest with nothing left keeps living but has its yes cleared, so replay asks and gets No. The item may be gone from the tree; FindItem returns null and overwriting then stays false.

The seen records also change. Erasing the filled sources' entries moves into See, so every call refreshes what filled sources hold rather than merging with a stale record. After the liveness pass I re-see every choice, dead ones included, in a separate loop. That keeps the record uniform and does no harm, since See only records. I'll make the comment on seen say what it is for: a copy a source did not show when the choice was made, or when a synchronisation wrote it, is new. The copies map type gets a name for readability.

A test run should pin down several things. Undoing an unrelated choice after a Mark Newest answered Yes leaves the same overwrite marks as before. Undoing the Newest itself clears them. After a synchronisation, replay does not bring the overwrites back. A later mark on a parent folder, or a second newest choice on the same path, stops the earlier one from being replayed. I'll still need to check that ChooseAsNewest really calls the callback once per question, so that a stored answer replays to the same marks.